The Load and Save As dialogs for QVX database files only take paths that fit in 259 characters and in the ANSI code page. A file deep in a folder tree, or one whose name uses letters outside that code page, cannot be chosen or does not come back whole. The dialogs should accept any path Windows accepts. When saving fails because one folder or file name is longer than Windows permits, the user should be told that plainly rather than seeing only "File could not be saved!".

Today the header's file-dialog entry point, AskForDatabaseFile, hands back a std::optional<std::string>, and the implementation sizes its path buffer at 260. The kPathTooLong text tells the user that 259 characters is the dialog's limit. Underneath, the store's file_system calls and FileSystemPath are moving from ANSI strings to quillon::FilePath, which carries UTF-16 on Windows, and DatabaseDialogFolder, CAboutDlg and the help shell calls move with them. This header has to follow. AskForDatabaseFile returns an optional FilePath, and the path goes on to currentPath and the readers without passing back through a narrow string, which is where characters outside the code page would be lost. The buffer grows to 32768, so kPathTooLong now refers to the 32767-character Windows limit instead of the dialog's.

The longer paths expose a new way for a save to fail: a single component over 255 characters. I am declaring NameTooLongMessage(const FilePath&) here so the save path can show it, and the message text can be tested directly. It is built on file_message::QuotedPath and shown before kFileCouldNotBeSaved, so the old message still appears. Tests should pin down a few things. A 256-character component triggers the note and a 255-character one does not. A wide path from the dialog reaches currentPath intact. The help recorder still compares its Windows-1252 form for the existing expectations.